The surface curve can only report the nearest crossing ahead of a point along a ray. The new base-line drivers of the element stepper (height and upward normal of a 0x3100 sweep surface under the tool point) need more than that. To find which base-line point carries the section through a tool point, and to find where a scan line meets a second base line, they need every crossing of a whole line with the curve, behind the point as well as ahead. Some callers need the crossings with a single piece only. Ray queries must keep giving exactly the answers they give today.

Today `RayCrossing` holds the whole intersection logic inline. For each piece, a straight one is solved as a 2×2 system for the line parameter lambda and the position t along the piece. The crossing is accepted when t lies within the piece's length, widened by `kOnEnd` = 1e-9 at both ends. An arc is solved as a quadratic in lambda. Each root's angle is turned into a swept distance using the sweep's sense, and a value just short of a full turn wraps to zero. The root is accepted when that distance fits within the piece's length. The filtering sits in a local `take` lambda, which keeps only lambda ≥ `kOnEnd` and holds on to the smallest.

The new drivers scan across the framed base line. They want every signed crossing, and for the second base line they sometimes want one piece's crossings alone. I could copy the intersection math into the driver file, but then the arc-end tolerance and the full-turn wrap would live in two places and drift apart. So I am pulling the per-piece math into a static template, `CrossPiece`, that hands each lambda to a callback. On top of it sit `LineCrossings` over all pieces and `PieceCrossings` for one index, with indices out of range ignored. `RayCrossing` then becomes `LineCrossings` with its existing ahead-only filter, so its results stay the same.

The callback is a template parameter rather than a `std::function`. These calls run once per step in the stepper, and inlining keeps them cheap. Because the code is a template, it moves into the header. The header then needs `<cmath>`, and I use a literal 2π constant instead of the `std::numbers::pi` the source file used. Crossings come out in piece order, and each arc gives its smaller root first. Callers should not assume they are sorted by lambda overall.

For edge cases, a straight piece parallel to the line (|det| < 1e-12) gives nothing. An arc the line misses (negative discriminant) gives nothing. A tangent line gives the same lambda twice, so callers should tolerate duplicates. A crossing exactly at a joint between two pieces can also be reported twice because of the end tolerance.

Tests should check that `RayCrossing` returns the same results as before on straight, arc and mixed curves. They should check that `LineCrossings` returns negative lambdas for crossings behind the point. They should cover both arc sweep senses, including a crossing near the start angle that wraps. They should check that `PieceCrossings` with an index past the end calls nothing. The duplicate behaviour at tangents and joints should also be pinned, so the driver's handling of it is deliberate.